The cutting and capping code allocates its buffers with hand-written calloc and malloc calls, each with its own cast and sizeof. Allocations should be written one consistent way throughout, keeping the same sizes and zero-filling, so that out-of-memory handling is easier to get right.

Right now lum_Cappingtet lets lum_SectionElementList fill the triangle outputs. It then callocs the quadrilateral outputs itself: 4 * 3 doubles for crdCutQuaFac, 4 * 4 doubles for locCutQuaFac and one CutFaceLink for lnkCutQuaFac, each with a static_cast. The same pattern appears in the section, capping, patch and surface-face code, and one file even keeps a private newArray template. I am switching all of them to the shared typed helpers. lum_NewArray takes the place of calloc for arrays, lum_NewRecord for a single zeroed struct, and lum_NewRawArray for the malloc cases. The local template goes, so there is only one helper to trust.

The sizes stay exactly as they are, and the zeroing has to stay too, because callers probably read these arrays as zero-initialised. The helpers must also still return memory that free() can release, since the existing failure paths and callers call free on these pointers. Whether the callers of lum_Cappingtet check these three pointers still needs a look. A test should confirm that the quadrilateral arrays come back zero-filled at their current sizes and can be released with free().